Importing a large contacts file, such as the program's own vCard export of a full book, is slow. Every card first becomes a contact of strings and is then turned back into a record, even when the card fits a record exactly. The command-line import also reads the file only once and keeps that reading across its retries. Imports should get faster, while the planned records, summary and details stay exactly the same as today.

Today the header offers only planImport(contacts, read, book). Callers read the whole file with readContacts first, and planImport then builds every record from a Contact. The command-line import reads once, outside its retry loop, and plans again from those contacts each time the book changes. For a plain export of our own records, that round trip through strings is wasted work. I want a second way in. A planImport overload takes the records already read straight from the cards, and planFileImport reads and plans in one call. Cards a record holds whole then come back as empty Contacts, and only the rest stay whole, because leftOutCards() needs them. When every contact maps in order to its ready record, the plan can share those bytes instead of writing them again. Otherwise it falls back per contact, and names come from the record via fromRecord wherever a contact was read straight into one.

The tricky part is proving equivalence. The nested report structs need equality so a test can compare two plans item by item. That test should mix exported records, some with line breaks or high bytes and some names only, with every awkward card kind, against an empty book and one holding duplicates, in several code pages. The caller now creates the ReadReport inside the retry loop, so each attempt gets a fresh one.